When a form has very many faults, the check command builds the whole report in memory before printing any of it. Findings should print as they are found. Overlapping siblings should also yield a bounded number of findings, so large broken forms stay cheap to check.

Today WlCheckForm returns a std::vector<TWlFinding>. TWlCheckCommand::RunOn then joins every finding into one std::string and writes it once, so the vector and the string are both fully in memory. Overlapping siblings look like the main source of volume, probably reported per pair. I'll report each overwriting child once, naming the earliest sibling it overwrites and how many more. That keeps findings to a few per component. To stream, I'm adding an overload that takes a std::function sink, which needs <functional>. Callers get findings in component order as they are made.

I keep the vector-returning version, probably as a thin wrapper over the sink, so other callers don't change. RunOn writes each line through WlWriteStandardOutput with false and flushes with true at the end. Its exit code comes from a flag rather than from an empty vector. Tests should pin that the sink order matches the vector, that an overlap cluster gives one finding per overwriting child with the right count, and that the exit code is unchanged.